The chunked token walk spends work listing a token size for every escape in a chunk, though many are never used: escapes that fall inside an earlier token are skipped. Builds without AVX2 also handle windows of literals holding one escaped pair with scalar stores and an extra move, so SSE2-only machines lag on incompressible or lightly escaped data. I want the chunk walk to learn each token's size only when it writes the token, and every build to pass a window with one escaped pair in a few vector stores. Decoded output and malformed-input handling must not change.

In the chunk path, `DecodeTokensWith` asks `Window::ListEscapes` for two arrays: the offsets of every escape in the chunk and, next to each, the size of the token it would start. The walk then sets `done = at + sizes[i]`. On AVX-512 this means a compress and a 64-byte store of sizes per window, plus a 64-byte-aligned `sizes` buffer on the stack. Yet any escape that lands inside the token before it (a distance byte that happens to equal the escape) is skipped, so its size is never read. It makes more sense to find out the size while the token is being decoded, since `WriteToken` already reads the code byte and looks up the `ReferenceShape`.

So I give `ReferenceShape` a `tokenBytes` field, filled in the constexpr table as 2 plus the extra byte plus the distance bytes. That matches the old contract, "3 + extra byte + distance bytes - 1". `WriteToken` then passes it back through an out parameter: 2 for an escaped escape, and the shape's value otherwise. I set it before the distance check. A malformed token returns -1 anyway, so `done` being set before `written` is checked does no harm. `ListEscapes` loses its `sizes` parameter, and the contract comment changes with it. The per-window walk still advances `at` by `tokenSizes[next]` from `TokenSizes`. I leave that as it is and only pass it a `tokenBytes` it ignores. Every window type has to follow the new `ListEscapes` signature. A build without a vector compress can probably list positions a byte of the mask at a time, so I add a `SetBits` table that gives a byte's set-bit positions and their count.

The literal-window loop also needs work. The AVX2 version always blends, using `FromSecond`, a table local to its file and indexed by the pair's second byte. The portable version stores the window and then moves the tail down. I move the selector table into the shared header as `PastFirst`, indexed from the pair's first byte (63 - s + j), so the AVX2 and SSE2 loops can share it. Both now test for an all-literal window first and store it plainly. Otherwise they accept only a mask that is exactly two adjacent bits, `found ^ lowest * 3 == 0`, and whose bit 63 is clear. The header comment changes from "one store each" to "one or two stores per window".

In the chunk loop, `CopyLiterals` was always called with `WindowBytes`. I pass the real `literals` count and loosen the contract to "moves at least the first min(count, 64) bytes, and may write up to 64". That lets narrower builds copy less on short runs. The loop for runs longer than 64 still fills in the rest, and `OutputMargin` still covers the overshoot.

I considered keeping the `sizes` array and only making it cheaper. But it is work done for tokens the walk may never reach, and `WriteToken` already has everything it needs. Moving the size into the shape table costs one byte per entry and one load that sits next to the others.

Tests should run the same inputs through every build (portable, SSE2, AVX2, AVX-512) and expect identical output. They should cover chunks with references of every shape, including ones whose distance or extra bytes equal the escape. They need windows with one escaped pair at offset 0 and at 61/62, a pair at 62/63 (must fall back), two pairs, and a lone escape at byte 63. They also need literal runs longer than 64 bytes inside a chunk, and malformed references that still return -1.